A write of the IPTC to a JPEG holding two Photoshop (APP13) segments, each with its own IPTC, keeps only the first segment's IPTC, so dataset 2:110 of the file iptc-psAPP13-wIPTC1-psAPP13-wIPTC2.jpg is lost. A write should keep whatever it does not name.

The table leftAsTheyWere lists sample files and operations whose results the checks excuse, each with the reason a write does not keep something. The comment above the table says a row goes once a write keeps what it names. One row excuses a Write on iptc-psAPP13-wIPTC1-psAPP13-wIPTC2.jpg as losing "its IPTC dataset 2:110", and the comment says the IPTC write keeps only the first of two Photoshop segments' IPTC. That loss comes from the library rebuilding the file's Photoshop segments. The cure is to edit a JPEG's segments and the IPTC's datasets where they stand. Each Photoshop segment is then left as it is unless the write names its datasets. I won't work around this with a special case for duplicate APP13 segments.

Once the edit keeps the second segment's IPTC, the row and its sentence in the comment go. The GPSTimeStamp row and its sentence stay. The existing check of the written file should then pass for that sample with no excuse. A new test should build JPEGs with a digest-only Photoshop block and with IPTC. It should write and clean each group, then confirm that the bytes a step does not name stay the same.